The timed waits and the wait for a shelled program only follow the real system timer, so they cannot be driven by the injected clock the rest of the code already uses. Tests cannot step time through them, and the two kinds of wait keep separate notions of "now". The shell wait also wakes the processor on a fixed poll interval just to look at the clock. I want both waits to follow the caller's clock, to sleep until something actually ends them, and to keep today's rule that a wait nested in another ends the outer one as well.

Today `TimedWait` arms one shared `QTimer`, created lazily under the application object, and then spins `processEvents(WaitForMoreEvents)` until a `fired` flag turns true or `WaitsAborted()` reports a closing window. Every call restarts the same timer, so the latest wait's due time replaces any earlier one, and when it fires every loop in progress sees the flag and leaves. `ShellAndWait` runs a repeating poll timer at `tunables::kShellPollMs`. Each time it wakes, it compares `clock.monotonicMs()` against the deadline and checks the process state.

The trouble is that the timed wait never consults a `Clock` at all, so a fake clock cannot end it. The shell wait only reads the clock when the poll timer or some other event wakes it, so it burns wake-ups for nothing. Both loops also notice an abort only after some event happens to return from `processEvents`. The echo run is moving onto the `WaitLoop` and `ClockAlarm` pair from the support headers, and the HTTP fetch onto `WaitLoop`, and these two waits should use the same machinery.

My plan is to give `TimedWait` a `const Clock&` and keep the sharing semantics without a real `QTimer`. The shared state becomes a counter naming the wait that armed it last, plus a list of the `WaitLoop`s in progress. Each call bumps the counter and keeps its own value. It creates an alarm on the clock at `monotonicMs()` plus the due time, then registers its loop and runs it. When an alarm fires, it does nothing unless its id still matches the counter. If it matches, it ends every registered loop. This mirrors "re-arming replaces the previous due time": an outer wait's alarm goes stale once an inner wait arms, and the inner alarm ends both. I considered giving each wait its own independent alarm. That would break the documented nesting behaviour, where an inner wait ends the outer one, so I am keeping the single-owner rule. Each alarm lives in a `unique_ptr` scoped to its call, so it goes away when the call returns. After `run()` I remove the loop from the list, because a loop that stays registered would be a dangling pointer for the next alarm.

For `ShellAndWait`, the loop ends on `QProcess::finished` or on an alarm armed at `*deadline + 1`. The old check was `monotonicMs() > *deadline`, strictly greater, so firing one millisecond past the deadline keeps the same bound. Without a deadline the alarm stays unarmed. I connect the signal first and only then test `state() != NotRunning` before running. That way a program that has already exited never leaves us waiting for a signal that will not come. Afterwards I cancel the alarm and disconnect, so nothing pokes the dead loop. The existing `leaveRunning` path still handles a program that outlived the deadline.

The signature change ripples outward. HTTP fetch now passes `m_clock` to `TimedWait`, and every other caller needs a look to supply an appropriate clock. I am relying on `WaitLoop::run` returning when waits are aborted or the application quits. The echo run's comment says it does, but I should confirm that in the events support code, since the explicit `WaitsAborted()` test leaves the loop condition here.

Tests with a fake clock should pin down several things. A timed wait returns once the fake clock's alarm fires and not before. A nested wait ends its outer wait, and the outer's stale alarm does nothing afterwards. A sequence of waits does not leave entries behind in the shared list. The shell wait stops right after its deadline on the fake clock, returns immediately for an already finished process, and ends at once when the window closes.